Group footers in grouped reports can land alone at the top of a page, cut off from the rows they total. A group header already moves to the next page with its first row. A footer gets no such care: when a group's total falls on a page break, it starts the next page with none of its group's rows. A single-row group can be split, and a row that stretches beyond its band height is not taken into account. A group's total should always share a page with its last row, and page totals must still count only the rows on their own page.

Today printRows walks the rows one by one and compares each row's group values with the previous row's. When a value changes, it moves back one row, prints the footers of the closed groups and returns. It then calls keepHeadersWithRow, which starts a new page if the opening headers plus the master band's nominal height do not fit, and prints the headers and the master band. The last footers are printed after the loop. So a footer is decided only once the next row has been read. By then its group's last row is already on the page, and nothing stops the footer from being pushed alone onto a fresh page.

The cause is that the row loop looks backward. The groups a row closes are known only when the following row arrives, which is too late to keep that row with its footers. I want to look one row ahead instead. Before evaluating a row, the loop moves to row + 1, reads its group values and counts how many leading levels still match. That count tells which footers this row closes. The headers this row opens come from the previous step's count. The loop then moves back to the row itself, so footers see their group's last row as current.

I could bolt a second "keep footer with last row" check next to keepHeadersWithRow. But that check would also need the real height of a stretching row, and it would duplicate the page-break logic. A cleaner route is to treat the opening headers, the master band and the closing footers as one unit, built in a single list and placed by one printTogether call. That call measures their real evaluated heights, stretching included, and breaks the page before the unit if it does not fit. print becomes printTogether with a single band, and keepHeadersWithRow and printGroupFooters go away. The header also gains fits and newPage helpers. The new body of printTogether, and the rule that fixed bands move before evaluation so the old page footer is evaluated first, still need a careful look. Page totals must count only the rows actually placed on each page.

Edge cases: an empty table now returns early, before the first moveTo(0). The last row has no next row, so it closes every level. A one-row group is header, row and footer together and moves whole. A unit taller than an empty page must not loop forever, so the fit check should probably respect m_bodyOnPage as before. Bands that are not shown must contribute nothing.

The read order of variables changes. Group conditions are now asked a row ahead, so the expected sequence in variablesAskedInPrintOrder becomes PROJECT@0, PROJECT@1, PROJECT@0, DURATION@0, and so on. The current row is still handed back at the end. Its comment should say that conditions are read ahead.

Tests should pin down several things. groupHeaderKeptWithItsFirstRow grows into groupBandsKeptWithTheirRows: for 1 to 12 rows per group, no page's body ends with a group header or starts with a group footer, and each page footer's "Hours on this page" equals the sum over that page's rows. A new data-driven test uses a 44 mm body with 8 mm headers and footers and 6 mm rows. It checks three cases: a footer on the break takes A5 with it, a one-row group moves whole, and a stretching last row is measured together with its footer.